The page control always looks like tabs over a framed page, whatever style is asked for. Forms that want the button looks (raised buttons, or flat buttons with the chosen one pressed) still get tabs and a frame. The Style property should switch between the tab look and the two button looks. Clicking a tab or button must pick the same page whichever look is used. This matters because forms that rely on the flat-button look should render as they were designed, and a style change should repaint at once.

Right now `TPageControl::Paint` fills the client area and then always frames the body from `kTabHeight` down with two `Frame3D` passes. It then walks the visible pages from x = 2, giving each tab its stripped caption width plus 12, and draws every tab the same way: the active one grows two pixels on each side and reaches the top. Nothing in the control holds a style, so no description or call can ask for buttons.

I'll add a tab style with tabs as the default, plus a setter that does nothing when the style is unchanged and otherwise reports the change and invalidates. Paint will compute one cell per tab with the same geometry for every style and hand it to a tab painter or a button painter. Only the tab style draws the body frame. Keeping the cell layout identical is the point: hit-testing already finds tabs by that walk, so a press lands on the same page whatever the look, and I don't need a second hit-test path. Each button leaves three pixels free at the right of its cell, which is where the flat style's etched separator goes.

The render test should pin down both looks on one control. In tabs, the frame's highlight shows at the left edge below the row and along the body's top edge. After switching to flat buttons and settling, those same pixels are plain face colour. The chosen first button shows shadow at its top left and highlight at its bottom right. The etched separator sits just left of the second cell: a shadow column, then a highlight column. The unchosen button is flat. A click just inside the second cell must make page 1 active, and the pressed and flat pixels must swap. The raised-button style probably deserves a test of its own later.